When the game is installed, its shipped files (the campaign archive and the bundled custom maps) sit in a read-only data folder. The player's progress and any maps they make belong in their own writable folder. Today the level catalogue assumes one game folder for everything, so an installed game either can't find its data or tries to write beside it. The catalogue should read the campaign and shipped maps from the data folder. It should keep progress and own maps in the player's folder, and list custom maps from both as one sorted list. Where both folders hold a map with the same name, the player's copy should be the one played. A map named on the command line should also play under its file name, wherever it is stored.

Right now LevelCatalogue has a single root. countCampaignLevels and prepareCampaignLevel open the campaign archive under root. scanCustomLevels walks root/levels for regular files with an .lvx extension in any case, then sorts them. prepareCustomLevel opens root/levels/<item>. Progress is read from and written to root too. With only one folder there is no way to split installed data from the player's own state, and that split is exactly what an installed game needs.

I'll keep root as the player's folder and add a dataRoot that may be empty, plus a small dataFolder() helper that returns root when dataRoot is empty. The existing single-folder setups, including tests that only set root, then keep their behaviour. The campaign archive is read through dataFolder(). Progress stays on root, which keeps the data folder read-only. For custom maps I'll run the same directory walk over root and over dataRoot when it is set, sort the names, and drop duplicates with std::unique. A name found in both folders then shows as one row. Loading it has to try the player's path first and fall back to the data folder. I also need a commandLineMap path: if its file name matches the requested item, prepareCustomLevel loads it directly, before any folder lookup. I'll pull the read-and-parse step into a small loader so both routes share it.

I'd rather not have two separate lists or tag rows with their origin. The list widget and play only deal in file names, so resolving the folder at load time keeps callers unchanged. With dedup the log's count describes distinct names, not files.

The test should put a shared map in both folders with different convict counts, plus one shipped-only map and one player-only map. It checks that the list is the three sorted names and that each loads the right copy, with shared.lvx giving the player's value. The campaign count and a campaign level should come from the data archive. A command-line map with a clashing name must win. writeProgress must land in the player's folder while the data levels folder keeps exactly its archive and two maps, and the log must read "Num of custom levels 3".